Code ported from the platform reads JSON numbers as Int and needs to match the platform exactly. It should accept integers within the 64-bit range and integral floating values such as "2.0" or "1e3". It should reject fractions, out-of-range numbers, Booleans, strings and null. Right now there is no shared way to do this, so each caller guesses. The result needs a test that pins down the boundary cases.

Today the JSON helpers parse, read files and encode, but nothing turns a parsed value into a 64-bit integer the way the platform does. nlohmann keeps three number kinds: unsigned, signed and float. A naive get<int64_t> would silently truncate 2.5, wrap 9223372036854775808, and accept true. I'm adding integerValue, with overloads for json and ordered_json that share one template. An unsigned value above INT64_MAX gives nothing. A signed value passes as is. A float must be finite and integral, and must lie in [-2^63, 2^63). The upper bound is exclusive because 2^63 itself doesn't fit, and every integral double below it converts exactly.

The test should parse one array that covers each case: 7, -3, 2.0, 2.5, INT64_MAX, INT64_MAX+1, INT64_MIN, 1e3, true, "4" and null. Each element is compared against the expected optional. The parser probably stores -9223372036854775808 as a signed integer, so that case checks the lower edge of the integer path. 1e3 and 2.0 check the float path. I'll also run parseOrdered("9.5e18") so the ordered overload gets exercised with a float beyond the range. The test file needs <optional> and <vector>.